Bitmaps loaded from the embedded resources look blurry on high-density screens, because each picture pixel gets stretched over several device pixels. Where a double-resolution version of a picture is embedded, that version should be shown on such screens, at the same logical size.

Right now LoadFromResourceName only looks for "<name>.bmp" and hands its bytes to LoadFromBytes. LoadFromBytes sizes the bitmap to the image's own width and height and stores an RGB32 QImage that carries no device pixel ratio. On a screen with a ratio of 2 or more, that image is scaled up, which blurs it. I'll add a lookup for "<name>@2x.bmp" that applies only when DeviceRatio() is at least 2, and fall back to the plain file when there is none. LoadFromBytes gets a ratio parameter that defaults to 1, so existing callers keep working. It sets the logical size to the image size divided by ratio and tags the QImage with setDevicePixelRatio. That way Width and Height still mean logical pixels and layouts don't shift.

Assign also needs to carry the ratio across. A plain copy() may not preserve it, so I set it explicitly from surface_.Ratio(). Odd pixel sizes in an @2x file get truncated by the integer division, so those assets should have even dimensions. TransparentColor reads Pixel(0, Height() - 1), which takes a logical coordinate, so how Pixel maps that onto the doubled image still needs a look. Tests should pin down three things: that an @2x load gives half-size logical dimensions with ratio 2, that the code falls back when no @2x resource exists, and that Assign keeps the ratio.